The checked script runner takes only a script, so callers learn just the final report (outcome, faults, checks, rankings). A caller that also wants to see each simulated line as it goes by, to log or inspect it, has no way to do so. Add an optional way to observe every line while the checker still sees all of them, without disturbing existing callers.

Today RunChecked parses the script, runs sim::RunSimulation with a lambda that hands each line to InvariantChecker::onLine, and then copies the faults, checks and rankings into the Report. Each line goes to the checker and nowhere else, so a test or tool that wants the raw lines would need a second run, or would need to copy the checker's plumbing. The cheapest fix is a second parameter, a std::function taking a const QString&, that is called for every line right after the checker sees it. I don't want to widen the Report with a list of lines, because a long run would hold every line in memory when most callers don't need them.

In the header the parameter defaults to an empty function, so current call sites compile unchanged. Because of that I must test the function for emptiness before calling it. Calling an empty std::function throws. The checker goes first so its state already reflects the line when the observer sees it. The header also needs <functional>. A test should check that the observer receives the same lines, in the same order, that the checker counted, and that a run with no observer gives the same report as before.